Some helpers that report failure only through their return value, such as the last system error, a timed lock and a full write, can be called and have their result ignored without any warning. That silently loses errors when appending to the results file. The compiler should flag any caller that drops such a result.

Today lastError, lockWithin and writeAll each return a std::error_code, and that return value is the only sign that a lock timed out or a write came up short. Nothing stops a caller from writing a bare call and moving on, and then the failure disappears. The same holds for similar helpers elsewhere, such as make_error_code, spawn, sessionOf and windowPid. Marking them [[nodiscard]] makes the compiler enforce the check at every call site. I prefer this to wrapping the results in a type that must be inspected, because std::error_code is already idiomatic and the attribute changes neither behavior nor signatures.

The existing calls probably already use the result, but I should rebuild with warnings enabled. Any new warning shows a real place where an error is being dropped, and I should fix it rather than silence it. No test can check an attribute directly, so a clean, warning-free build is the check.